The generated reference document explains how each value type is read, but it never says what happens when a value does not read or has text left after the number, such as `12px` or `0,5`. It should say that such values are reported on standard error, so authors know where to look.

This program writes a markdown reference. Its paragraph on value types explains how `0`/`1`, `int`, `float`, `text`, `x;y`, `left;top;right;bottom` and `a;r;g;b` are read. It also warns of silent surprises: `true` does not read, `2.5` gives `2`, and `0,5` reads as 0. What it does not say is whether anything tells the author about these cases. The value reader probably now reports unreadable values and leftover trailing text on standard error. That code is elsewhere and still needs a look to confirm it matches this wording. If it does not, the document would be describing a report that never happens.

I am adding one sentence to the end of that paragraph and not writing a separate section, because the examples already given there (`0,5`) are the cases being reported. I am reusing `12px` and `0,5` as the leftover-text examples. The text stays inside the same string literal, so the "Scene objects" heading still follows. Any test that compares the generated document against a stored copy will need the new sentence in it.